On Windows, the print setup command shows Qt's generic printer dialog rather than the system's own printer-setup dialog. Users expect the familiar Windows dialog, where the driver decides what the printer, paper size, paper source and orientation look like. Whatever they pick there with OK should become the printer and paper for the prints that follow. Cancel should change nothing.

There is a second problem. Printers whose port asks for a file name, such as "FILE:" or a prompting port, would make Windows ask for that name in the middle of a job on the service's thread. That name needs to be asked for up front instead.

Right now the Windows print service knows nothing beyond the spooler's own defaults. DefaultPrinter asks the spooler for the system default. DefaultPage asks for that printer's default paper. StartJob hands the job to the spooler with nothing else. So even if a setup dialog ran, there would be nowhere to keep its result and no way for the later prints to use it.

The shared print service interface gets a system-setup entry that returns Unavailable by default. The sheet printer calls it first and falls back to Qt's dialog only on Unavailable. On Windows I override it to run the printer-setup dialog through a helper that lives in its own unit. That helper runs PrintDlgW on its own thread, because PrintDlgW talks to the spooler before the dialog even appears, and a stalled spooler would otherwise freeze the window. The helper reports in Windows error codes. I map them to replies:
- ERROR_SUCCESS stores the choice and gives Done.
- ERROR_CANCELLED gives Done and keeps whatever was chosen before.
- WAIT_TIMEOUT means the dialog did not show before the deadline, so it gives NoAnswer.
- ERROR_FILE_NOT_FOUND gives NoPrinter.
- Anything else gives Failed.

I seed the dialog with the current choice so that reopening it starts where the user left off.

The choice pairs the printer's name with the driver's DEVMODE as bytes. It is written on the window's thread and read on the requests' thread, so I guard it with a mutex. I copy it out under the lock before the dialog runs, and I never hold the lock across the dialog. Once a choice exists, DefaultPrinter returns it directly and does not ask the spooler. DefaultPage and StartJob pass the chosen DEVMODE along, but only when the printer in question is the chosen one. For any other printer they pass an empty array, so that printer's own defaults apply. This means the spooler's DefaultPaper, Print and Printer calls need changed signatures. That work belongs in the spooler, along with the Choice type, and still needs doing there.

The file-port problem is the second need. I could have the spooler inspect the port at job start, but by then the job is already on the requests' thread, which is exactly where the prompt must not happen. Instead, PrinterState, which already queries the printer, also fetches its port. It compares the port against "PORTPROMPT:" and "FILE:", ignoring case, and records the printer's name in a set guarded by the same mutex. If the port is anything else, it removes the name from that set. AsksForFile then answers from this set on the window's thread without asking the service anything, so its answer is only as fresh as the last PrinterState call.

The sheet printer uses AsksForFile to ask for the file name before it starts the job, reusing the save-file prompt it already has for Qt's "FILE:" case. The exact way the chosen file reaches the job still needs a look in the sheet printer and the spooler. Because a cancelled file prompt means nothing gets printed, the print outcome's comment should say that an outcome with neither a used number nor a failure means the user cancelled.

Tests, with a fake spooler:
- OK stores the choice. After that, DefaultPrinter returns it without calling the spooler, and DefaultPage and StartJob receive the DEVMODE for that printer and an empty one for any other printer.
- Cancel keeps the earlier choice.
- Timeout maps to NoAnswer, file-not-found to NoPrinter, and other errors to Failed.
- A port of "file:" in lower case marks the printer as asking for a file, and a later PrinterState that reports an ordinary port clears the mark.
- The default, non-Windows service answers Unavailable, so the sheet printer still uses Qt's dialog.